The uninstaller needs to show its own texts in French or English. Today the only way to find out which language the regional settings propose is to initialise the whole message catalogue, which also sets the setup's current language. The catalogue texts can only be read in that current language. The uninstaller should be able to fall back on the regional proposal, and read a text in a chosen language, without disturbing the setup state.

Right now InitMessageCatalogue reads [Intl] sLanguage with GetProfileStringA into a LanguageSettingSize buffer. If the call returns 0 it picks English. Otherwise it picks French only when the value compares case-insensitively equal to "fra", and it writes the result straight into setupContext.language. MessageText probably answers only in that current language. The new uninstaller texts first look up the product's own stored language value. When that value is neither "0" nor "1", they need the same regional guess, but as a plain return value, with no setupContext change and no catalogue setup.

So I'll move the sLanguage reading into ProposedLanguage(), which returns the language, and have InitMessageCatalogue assign its result. That keeps one copy of the rule. I'll also add MessageTextIn(id, language), which scans CatalogueTexts by id and returns "" for an unknown id, and declare both in the header. Tests should check three cases: sLanguage "FRA" gives French, a missing key gives English, and MessageTextIn answers in the requested language even when the current language is the other one.